When a character outside the code page is typed or pasted into the add-text dialog, it silently disappears from the field. The user cannot tell why. Such characters should stay in the field, visibly, while the text is being edited. The dialog should say which characters the bubble style will not draw. It should also show how many of the 98 characters are left.

At present the dialog's OnTextChanged maps each QChar to a byte with EditCharToByte and drops anything that returns negative. NormaliseEditText then removes '\r' and NUL, capitalises, and trims to TEXT_DIALOG_MAX_CHARS counting a line end as two. The cause is that filtering happens at the byte level. To keep unknown characters, I need a normaliser that works on code points. I'll declare NormaliseEditChars over a std::u32string. It turns tabs into spaces and drops controls, surrogates and U+FFFE/FFFF. It capitalises only characters the code page has and returns how many characters it cut. The byte version will go through it, so the two rules can't drift apart.

NormaliseEditChars works on code points, so the dialog has to convert the cursor between QString units and code points. Otherwise astral characters put the cursor in the wrong place. Characters outside the code page are dropped when the text is stored, but they still count toward the 98. For the notice, I'll add NotShownChars. It lists each undrawable character once, in first-seen order, and skips line ends and invisible joiners or selectors. EditCharsLeft feeds the counter and never goes below zero. Tests should pin down the cut count, the cursor after a cut, line ends counting as two, duplicates, and the invisibles.